A skin's meter caps only memory and abstract work units, so a skin folder can keep its loading busy for as long as the work it declares allows. Skin loading should also be bounded by elapsed time. Fuzzers and tests must still get refusals that depend only on their input, not on how fast the machine is.

Today the library state holds a few process-wide options, such as skinFolderEnabled, which a container reads once when it resolves its resource mode. The container then builds its skin meter from kSkinMemoryBytes and kSkinWorkUnits alone. Once the meter also charges time, the clock has to be chosen somewhere. Picking it inside the container would leave fuzz harnesses stuck with wall-clock refusals, and those would not reproduce. So I will keep a clock in LibraryState next to the skin-folder option, with a setter and a getter, and read it at that same point. A null clock means steadyNanoseconds, so callers that never set one keep working unchanged.

The getter returns a const reference, so the container can test the clock without copying it. Other pieces still need to be in place: InputMeter's time ceiling and WorkTime scopes around parsing, decoding and glyph rendering, the refusal messages, and the fuzzer calling setSkinWorkClock with stoppedNanoseconds. A test should check that an unset clock falls back to the steady clock. It should also check that a stopped clock gives the same refusals on every run.